Two minor rooms, the deer minor birds room and the m minor birds room, are meant to hold a birds puzzle. In it the player startles several birds hidden in bushes around a pattern object, all within the few seconds a bird stays up. Today the level generator gives these rooms only the generic complex pattern, the same as every other pattern room. The rooms therefore do not deliver the puzzle their names promise, and their rewards are never spawned. The generated levels for these two rooms should contain the birds puzzle, with its reward and any path changes, in place of the generic pattern.

Right now `levelFor` handles pattern rooms in a single way. Any room with `kPattern` set in its features gets an `lpattern` location under `lcentre` at y=0.05, plus a `puzzle` objects block using `patterncomplex1`. Stone patterns already have their own table, `kStonesPatterns`, which is keyed by level file and looped over later in the function. So the generator already has a tidy way to attach a specific puzzle to a named room file. Birds have nothing like that, so the birds rooms fall through to the generic complex pattern.

I'll follow the stones approach: a static table of birds patterns keyed by file name. Each entry holds the pattern object's name, its offset from the centre, its action string, and a list of nodes with offsets relative to the pattern's location. The first room gets three birds in a line at ±0.07 and the middle. The second gets four around the bend, and its action also opens the path to `lexit_right` before spawning the reward. An alternative is a new feature flag on `RoomSpec`. That would touch every room definition and probably code elsewhere too, while a file-keyed table keeps the data in one place beside the stones.

Each birds entry writes an `l<name>` loc, an `a_<name>` clearing area (r=800;950, m=clear, pr=10) so the bushes aren't buried in scenery, and a `patternbirds1` object that carries the action. Then for each node it writes a child loc `l<name>_<node>` and a `patternbirdsnode1` object with `cv_pattern=<name>`, which I expect ties the node back to its controller. Whether the runtime actually resolves `cv_pattern` that way, and whether those two object templates already exist, needs a check elsewhere in the project. The node offsets are spaced on purpose so that startling every bird inside the window takes actual running.

The key edge case is a double puzzle. These rooms probably carry `kPattern` as well, and if so they would get both `lpattern`/`patterncomplex1` and the birds. So the generic branch must skip rooms that have a birds entry. I'll write a small helper, `hasBirdsPattern`, and use it in that condition. I am not adding a matching guard for stones, so if a file ever shows up in both tables it would get two puzzles. That is worth keeping in mind, but neither birds file is a stones file today. Every string field is a `const char*`, so building strings needs `std::string(...)` around the first operand, as the stones loop already does.

Tests should generate both birds rooms and check several things. There should be no `patterncomplex1` or `lpattern` block. The `birds` object should appear exactly once with the right action string. The clearing area should exist. The node count should be three and four, each node parented to `lbirds` with `cv_pattern=birds`. An ordinary `kPattern` room should still get the generic block unchanged.